The platform file layer cannot report how much space is left on a volume, or whether a path sits somewhere only an administrator may change. Callers need both on POSIX and Windows. With them they can warn before a write runs out of room or is refused.

The POSIX file layer currently ends with the drive kind and an empty VolumeLabel. It has nothing about free room or write rights. I want a POSIX FreeDiskSpace that turns the path into a native one through Native and calls statvfs on it. It should report the bytes left to an unprivileged user, so it uses f_bavail, not f_bfree, multiplied by f_frsize, falling back to f_bsize when f_frsize is zero. The product can overflow, so I check blocks against INT64_MAX divided by the block size and cap the result at INT64_MAX. On failure it records "get free space" with errno and returns -1. statvfs needs its own header. IsUnderProtectedLocation simply returns false on POSIX, since there is no Program Files or Windows directory to guard.

The header declaration and the Windows side, which uses GetDiskFreeSpaceEx and known folders, go along with this. The test should compare the result with std::filesystem::space within a tolerance, since other writers change the volume meanwhile. It should expect -1 and the recorded operation and path for a missing directory, and false for a temp dir and for non-Windows paths.